The win-script suite covers sixteen games and proves, for each one, that a scripted deal is won and that the script fails without automatic play. Aces Up and Baker's Dozen have no winning script yet. Aces Up also does not fit the suite as it stands. It has no automatic play, so its script wins whether automatic play is on or off, and a winning deal ends at 48 rather than 52. I want both games covered, with each game's own winning score and the right expectation for the run without automatic play, so that regressions in these games get caught.

Today the parameterised suite runs two tests for each entry in kWinScripts. ScriptWinsTheDeal plays the script with automatic play on and looks for the won line in the output, probably one built from the entry's score. ScriptNeedsAutomaticPlay calls Play with the last argument false and requires three things: exit status 3, an "illegal: line " message, and no "status: won". That test treats it as given that every script leaves some cards to automatic play. The comment on score makes a matching assumption: 52 for one deck, 104 for two.

Aces Up breaks both assumptions. The game has no automatic play, so turning it off changes nothing, and the script still wins. The expectation of status 3 would fail, and for the wrong reason, because the script is fine. A won deal also does not send every card home. The aces stay on the tableau and the other 48 cards are discarded. The winning score is therefore 48, which the current comment would describe wrongly.

I could leave Aces Up out of this suite and give it a separate test, or split kWinScripts into two tables. Either way the scoring check and the script-loading path would be copied. A better fit is a boolean on WinScript that says whether the script relies on automatic play. The test that runs without automatic play then branches on it. When the flag is true, it keeps today's three expectations. When it is false, it expects status 0 and the line "\nstatus: won " in the output. The leading newline ties the match to the start of the status line, and the trailing space keeps it from matching something longer. Because the branch changes what the test proves, I am renaming it to ScriptWithoutAutomaticPlay and rewording its comment. I am also rewording the score comment to say that it counts cards sent home or discarded.

Every existing entry gets true, so those sixteen games are checked exactly as before. Aces Up goes in as deal 3 with score 48 and false. Baker's Dozen goes in as deal 1 with score 52 and true. That means its script has to be written so that at least one later move depends on a card that automatic play has sent up. Otherwise the run without automatic play would succeed and the true flag would be a lie. I still need to confirm this against the script itself.

The two script files still have to be written, and they must win the named deals. I also need to check that the game names "acesup" and "bakersdozen" are the ones the player accepts. Whether Aces Up reports a win at 48 discarded cards, and prints its status line the way ScriptWinsTheDeal expects, depends on the game's own code, so that needs a look too. I should also check whether the printer for WinScript, or the naming of the test instances, has to know about the new field. Aggregate initialisation of the other entries would still compile if the field were left out, leaving it false, so the table could silently drop it.

The tests should pin down four things: each script wins with its game's exact score; a script that depends on automatic play fails with an illegal move once automatic play is off; a game without automatic play still wins in that mode with status 0; and the existing games behave as before.